The reports screen has no way to narrow a search to work intervals that were changed after they were stopped. Reviewers auditing time entries want that filter, because such intervals show up in their recorded history. The active filter should also appear in the printed criteria.

The criteria grid in TFrmReports currently holds the lookup fields, the "Project Entry Complete" checkbox at row 2, column 3, and the Search button at row 2, column 4. The hidden export progress bar spans row 3 across all five columns. I need a new checkbox, named chkEditedOnly, so the data module can find it by name through Lookup, the same way it finds chkBoxProjectComplete. It sits directly under the complete checkbox at row 3, column 3, so the progress bar moves down to row 4 and keeps its full width. The mnemonic "&edited" must not clash with other accelerators on the page; that still needs a check.

The filtering itself lives in the data module. It appends an edited condition on PROJECTWORK.ID to the composed SQL. It refuses the search when no history is recorded. It adds a line to describeCriteria. A test should confirm the checkbox is found by name and that the progress bar still spans the full width below it.